The title screen redraws the whole window every frame, even though only the sparks change. Each spark frame gives the main picture a new version, so the render treats the window as stale and rebuilds it from every visible widget. That is wasted work on a screen that otherwise sits still. When nothing but the main picture has changed, and only in places no other visible widget covers, the window should take just those places from the main picture. The result must stay pixel-identical to a full redraw.

Today RenderWidgets returns early only when the last rendered state is valid and every one of these matches: cgVersion, generation, caret state and the form's look (SameLook). On the title, DrawTitleScreen draws sparks into the main picture every frame, which bumps cgVersion. So the whole stack is rendered again, starting from the topmost widget that covers the window. The widgets, generation and caret are usually unchanged there. Only a few rectangles of cg differ from what the window last showed.

I plan to keep a list of those rectangles plus a flag saying the list can be trusted. The flag is set, and the list cleared, whenever the window is drawn whole. The title's CopyBackground and DrawTitleScreen append the rectangles they touch. Any other drawing on cg clears the flag: loading sprites, a whole background copy, or ComposeFrame. A cap also clears it when the list grows past 8 * kTitleSprites, so frames that pile up without a render fall back to a whole draw.

In RenderWidgets I split the existing condition into "same widgets" and "same cgVersion". When the widgets are the same but cg moved, I check every other shown widget. Any intersection between its clip and a changed rectangle forces the full path. Widgets with an empty clip are skipped. name_l always forces the full path, because its notes draw outside it. So does cg2 while cg2FollowsCg holds, since it mirrors cg elsewhere. Otherwise I copy each rectangle from s.cg into s.window, set cgVersion, clear the list and mark the window changed.

I rejected a finer scheme that also tracks widget changes. That would be far more bookkeeping for no gain on the title. The test should render two games side by side, one forced to draw whole through an unused sprite slot, and compare the windows every frame. It should cover a battle frame, a new background, and a panel shown across the sparks' path and then hidden. It should also check that WindowChanged stays true.